The paste tests repeat themselves. Several data rows exercise the same behaviour twice, such as a wrong check digit for a wagon and again for a locomotive. One assertion also re-checks the kind switch through a label's wording. The suites around it have grown in the same way. I want these cases trimmed so that each distinct paste behaviour is pinned once. The suite should stay quick to run and cheap to keep in step with the UI, and nothing the user relies on should lose its coverage.

Right now `paste_data` feeds `paste` one row per combination of target field, paste method and number. Two rows test a mismatched check digit, one wagon through Ctrl+V and one locomotive through the menu. Both use a shared `wrong` format string to build "Zadaná kontrolní číslice %1 nesouhlasí, správná je %2." Another row pastes thirteen digits into `edt_evidence`. `paste` itself checks the fields, the check digit, the message boxes and `pocet_cislic`. It also compares `lbl_rezim`'s text against "Režim" or "Řada".

The wrong-digit logic does not care whether the number is a wagon or a locomotive, so one row is enough. I'm keeping the locomotive row through the menu because it also covers the menu path and the switch to six digits. With a single user left, the `wrong` helper is no longer worth having. I'll write the expected message out literally, with 0 against 6, and name the row "wrong digit, menu". Ctrl+V is still covered by the first wagon row, so losing the wagon version costs nothing new. The thirteen-digit row checks that an over-long number is refused. Before I drop it I want to confirm that another test still feeds an over-long number, because nothing among the rows that stay here does.

The `lbl_rezim` comparison checks the same kind switch that `pocet_cislic` already pins as 11 or 6. It also ties the test to the label's exact wording, so I'm removing it rather than keeping a second path to the same fact. The comparisons of fields, check digit and messages stay untouched. They remain the contract: what lands in each edit, what `lbl_kontrolka` shows, and whether a box appears.

The related suites get the same treatment. The real-box paste test stops being data-driven and runs one sequence. The number-check listing rows shrink to one locomotive case and one clean case. The hostile-input list loses its NUL and two-number entries. After trimming, the rows left should still cover each paste key, the menu, the dotted form, the kind switch, a wrong digit, ten digits staying in place, and a letter emptying the fields.